The WMF conversion tests repeat the same "red lower half" picture in three places. It is a window-extent record, a background-mode record and a SETDIBTODEV record that paints the bottom four rows of an 8 x 8 window red. It is written out by hand in the shared Picture() builder and again inside two table-driven tests that append it after the records under test. If the expected drawing ever changes, all three copies have to be edited in step. I want it defined once and reused, with every test still building exactly the same metafile bytes and checking the same pixels.

Picture() builds a WmfBuilder that sets the window extent to 8 x 8 and the background mode to 1. It then records META_SETDIBTODEV with a 24-bit 8 x 4 all-red DIB placed at yDest 4, and after that a META_DIBSTRETCHBLT that stretches a 2 x 2 blue DIB over the right half. Two tests, RecordsWithoutAnEnhancedFormArePassedOverAndTheRestDrawn and RecordsWhoseCallFailsAreLostAloneAndTheRestDrawn, copy each case's builder. Each then appends the same three records, character for character, so that the passed-over or failing records are followed by something that still visibly draws. The second test then expects kRed at pixel (3, 7).

The duplication is the whole problem. The parameter list, with its ColorUsage, ScanCount, StartScan, source and destination fields, is the detail most likely to be tweaked. Its explanatory comment lives only in Picture(), so the two test copies carry the magic numbers without that explanation.

I'll pull the three records into a free helper, RedLowerHalf, that takes a WmfBuilder by reference, records into it and returns the same reference. Returning the reference matches the chaining style Record already uses. It lets the tests write RedLowerHalf(wmf).Finish() directly. Picture() keeps its blue stretch on top by calling the helper first and then recording the DIBSTRETCHBLT. I considered having Picture() itself be the shared piece, but it includes the blue half, which the two tests don't want. A helper that builds and returns a fresh WmfBuilder wouldn't work either, because the tests need the red records appended after the case's own records, not before. Appending to a passed-in builder is the only shape that fits both callers. The comment above Picture() moves partly onto the helper, and Picture()'s comment becomes "the red lower half, and a 2 x 2 blue DIB…".

I need to be careful about a few things. Record order must stay identical: extent, bk mode, then SETDIBTODEV, all after the case records. That way SetWinMetaFileBits sees the same byte stream as before. In the first test the `WmfBuilder wmf = c.wmf;` copy still has to happen before the helper is called, because the helper mutates its argument. Mutating c.wmf directly would corrupt the const case table, or fail to compile. The MakeDib lambda and its arguments, 24 bits, 8 wide, 4 high, 0xFF0000u, must be carried over exactly. Since the helper is defined above Picture(), it is visible to the later tests without a forward declaration.

No behaviour changes and no new test is needed. The existing assertions are the check: the red pixel at (3, 7) in the failing-call test, whatever pixel checks the passed-over test performs, and every test that uses Picture(). They should all pass unchanged. If any of them shifted, that would mean the helper no longer produces the same records, and I'd compare the Finish() bytes against the old inline sequence.